A BMP whose header carries an unrecognised compression code gets past the check that its pixel rows fit in the file. The decoder reads such files as plain rows anyway, so a truncated one can be read past its end. Such files should be refused as corrupt when their rows are missing, while complete ones still decode.

Today BmpPixelsFit compares offset plus rowBytes times height against the file size only when the compression is uncompressed, bitfields or alpha bitfields. Every other value returns true at once, on the assumption that it is run-length data that stb refuses or bounds-checks itself. That assumption is only right for the two RLE codes. stb reads any other compression value, such as a made-up one, as plain rows, so those values skip the size check and nothing confirms the rows are there.

I'll turn the test around. Skip only when the code is RLE8 (1) or RLE4 (2), and apply the size check to everything else. Listing the known uncompressed codes cannot cover values nobody has defined. The bitfield constants then go unused and can be dropped.

The test should set a 4×4 24-bit BMP's compression field to an arbitrary value such as 0xFFFFFFBC. That file should decode Ok, and with its last byte removed it should return Corrupt.